The file and folder choosers in the main window open in the wrong place. Before anything is chosen they should open in the user's home folder, not the folder the program was started from. Later they should open where the user last worked: the source folder, the target folder, or the folder of the last session. If that folder has since been deleted, it should be skipped. Choosing a file must never change the program's current folder. Separately, deleting an album while the negative-film setting is on re-makes thumbnails with no feedback. It should show a busy cursor and a per-picture status line.

The chooser start folder should depend on what the user has already chosen, not on the process's working directory. The sequence I want is this. Nothing chosen gives HOME. Once a source exists, the source chooser opens there, and so does the target chooser until there is a target, after which the target chooser opens at the target. Session save and load open at the target until a session file has been saved or loaded, and after that at that file's folder. A remembered folder that no longer exists is passed over. Throughout, std::filesystem::current_path() must come back unchanged, so I will give the shell a start folder to pass to the dialog rather than rely on the dialog's default directory.

The ordering rule has a subtlety. The answer the user gives in a chooser does not affect where that same chooser opened. Choosing the source the first time still opened at home, and only the next call opens at the source. So the start folder has to be worked out before the dialog is shown, from state as it stood then. Cancelling a save or load ("File not saved!", "File not loaded!") must still leave the session folder remembered from the earlier successful save.

For the test I will drive the window through the fake shell, and it needs to record the start folder of each call, so that calls().back().startFolder can be checked. HOME gets pointed at a temp directory with a small guard that restores it afterwards. That keeps the home case deterministic and does not leak into other tests. For the deleted-folder case I remove the sessions directory and only assert that the start is no longer that path. What it falls back to depends on the priority chain, and I do not want to over-pin it. The Qt shell side gets its own test: each real QFileDialog opens at the configured folder and the current directory is untouched.

The second need is feedback while deleting an album. Today deleteAlbum walks the pictures and, when negativeFilm is 1 and a remake callback exists, re-makes each freed picture's thumbnail with RemakeReason::Delete. It reports nothing, so on a large album the window looks frozen. I will give deleteAlbum a ProgressSink. It first counts the album's pictures, but only when remakes will actually happen, and then sets "Updating film. Picture: %d, of %d." before each one. The window supplies the sink, sets Qt::WaitCursor for the duration, and restores both the cursor and the previous status text afterwards. Those two things also have to hold on the path where a remake fails.

To observe the window mid-operation, the test wraps workspace.remakeThumbnail. At each call it records whether the override cursor is a wait cursor and what the status text reads, then forwards to the real remake. With three pictures in a negative film, I expect three samples, each busy, reading "Picture: 1", "2" and "3" "of 3". After the delete there should be no override cursor, the status text should match what it was before, and there should be no albums.

Cancelling the confirmation prompt must produce no samples at all, so the cursor and status are set only after the user says OK. The film images vector needs one image per picture so that the remake path is exercised rather than skipped. Other callers of deleteAlbum will need the new argument, and that still needs a look.